When a fault is trapped inside a module while a command is waiting for input, the unwound wait leaves state behind. The lock-layer search mode stays changed, and temporary overlays and the temporary database are never released. The host should recover cleanly so later commands start from normal state.

Today ServeWaitEvent saves the lock-layer search mode and sets it to 1 when the mask asks for PEV_LOCKLAYER. It runs the Wait and puts the saved mode back only when Run returns. If a fault unwinds the stack, that restore never runs. Nested waits are possible, because an interrupt command can wait inside a wait. So the mode to restore is the one the outermost wait found, not the innermost one.

I plan to track a wait depth and record the mode at depth zero. Then I expose a clean-up entry, AbandonCmdWait, in this header for the executor to call. It restores that mode only if a wait is live, resets the depth and g_skipNextFetch, and clears the temp overlays. A matching AbandonTempDb frees the temporary database. The executor's fault handler still needs to call both, and I need to check that.

A test should pin down three things. The mode is 1 during the wait and back to 0 afterwards. Abandoning from inside a wait restores 0. Abandoning also leaves no overlay.